When the program is ended by a signal instead of its window, the cleanup that normally runs at exit is skipped. This happens on SIGTERM or SIGHUP at the end of a session, and on SIGINT from Ctrl-C. So an update that was mid-install leaves its folder behind in the temporary directory. Signals should end the program the same orderly way closing the window does, with the shell-conventional exit code of 128 plus the signal number.

Today App::run sets up nothing for signals. SIGTERM, SIGINT and SIGHUP take their default action and kill the process outright. The quick-exit handlers that remove an unfinished update's folder never run, though closing the window runs them. I want each of these signals to behave like a closed window. I'll register them with g_unix_signal_add_full at high priority before the loop starts, rather than with a raw sigaction handler. The GLib source runs on the main loop thread, so the callback can call gtk_main_quit and set core->exit_code without the async-signal-safety limits a raw handler would have. The callback returns G_SOURCE_CONTINUE, so a second signal before the loop winds down doesn't fall back to the default kill. Each registration carries a small heap struct holding the core pointer and the signal number, freed by the destroy notify.

There is a race here. An update folder may be created just as the program begins to end. The pending-folder registry now removes such a folder at once when it is already ending, so the new folder can't escape cleanup. The test should run the held-install scenario once per ending: the close button, SIGTERM, SIGINT and SIGHUP. It checks exit code 0 or 128 plus the signal, and that the installer's folder is gone and tmp is empty.